The settings-file tests are longer and harder to read than what they check. The same XML literal is spelled out again and again. The language-reading check hides inside a helper, so a failure points at the helper, not the case. The integer-clamping table and the two failed-save tests are split across more machinery than they need, and a few cases repeat what a neighbouring case already proves. I want these tests tighter and easier to scan, with every documented behaviour still pinned down. A failed replace should also be shown to leave the old contents intact, not just a directory at that path.

Right now the file builds a settings document through `Doc`, which writes out the whole `<Setting><UIConfig><Language .../></UIConfig></Setting>` string. The cases for other roots, duplicate sections, the wrong place and padding each type that section out again by hand. I'll split out a `Section(value)` that gives just the `UIConfig` part and build `Doc` on it. The root-name, duplicate, wrong-place and `Padded` cases can then join `Section` with their own wrappers. Each case then shows only the part it is about. The `NoValueAttribute` case stays literal because its attribute is different.

`LanguageFrom` writes a temp file, loads it, checks that the file was not rewritten and returns the language. Since the file-unchanged check sits inside a helper, a failure reports a helper line instead of the parameter. Only one test uses it, so I'll inline it into `GivesTheDocumentedLanguage` and keep its comment there. The test then asserts both the language and the unchanged file text against `GetParam()`. The binary case's split hex literal can become one octal-escaped literal with the same twelve bytes and length. That is easier to read and avoids the hex-escape run-on that forced the split.

The clamping table is a full parameterized suite: a struct with names, a fixture, an instantiation and a name generator, all for one short body. I'll make it a single test that loops over an anonymous array and streams the value and scale on failure so a bad row is still easy to find. I'll drop `AboveMax` and `BelowMin`. `NegativeIsLarge` already shows clamping to the top, and `ScaledBelow` shows clamping to the bottom with a scale applied. I'll keep the two disabling rules, a scale of 0 and a minimum not below the maximum, and name them in the comment since they are the surprising ones.

A few other cases overlap as well. `StringCarriageReturn` is a weaker form of `StringLineEndsAndTab`, which already encodes a `\r` as `&#13;`. The missing-key string fallback in the typed-getter test probably repeats the fallback behaviour the other getters there already show. Still, I should check that a missing string key is covered somewhere before I drop it. With no vectors left in this file, its `<vector>` include can go.

The two failed-save tests check one promise: a failed save loses nothing. I'll merge them into `AFailedSaveKeepsTheValueAndTheOldFile`. The first half sets the path to a folder under `/dev/null`, which cannot exist, and expects `SaveSettings` to fail while `m_language` is kept. The second half makes the target a non-empty directory, so `WriteFileAtomically` writes its temporary file and then fails to rename it. The current check only asserts that `path` is still a directory. That would pass even if the directory had been emptied and left in place, so I'll assert that `path + "/occupied"` still exists, which shows the old content is whole. The `Entries` count of 1 on the `Config` folder still catches a leftover temporary file.

The other test files get the same treatment: fewer, fuller tests with a comment stating the contract. So the naming here should read the same way, with a test name that says the behaviour and a comment above it giving the detail. For checking, every remaining file case should keep its expected language. The clamping loop should cover in-range, scaled, scaled-below, negative and both disabling rows. The merged save test should fail on a lost value, an emptied target or a stray temporary file.